Long texts typed for a batch's name or manufacturer are not handled honestly. A text field holds at most 32767 characters. When the operator enters something longer, in the goods panel before 保存, in the 修改 dialog, or straight into a goods grid cell, it is probably cut short without a word, or written only in part.

What is wanted:
- A text of exactly 32767 characters is stored whole, both in the catalogue and in the batch's stock row.
- A longer text is refused with a message that names the field and gives the count, for example "药品名称有32768个字符，最多只能容纳32767个字符，请改短后再输入！".
- A refused text leaves the catalogue and stock exactly as they were.

There are three ways to put a name or a manufacturer into a batch from the goods page. The first is filling the panel's fields and pressing BitBtn29 to save. The second is opening the TFormdjxg dialog with BitBtn69 and confirming it. The third is typing into a cell of dbgrid6, which posts when the editor closes. Each path writes to x_spmcb and to the matching x_jxcb row. None of them gives any sign of what happens when a text runs past what a field can hold, which is 32767 characters.

If I remember Qt right, the most likely cause is that a QLineEdit's default maxLength is 32767. A longer text set into the panel edits, the dialog edits or the grid's cell editor is then quietly trimmed before any of our code sees it. The operator believes the whole text went in, but it did not. To refuse honestly, the text has to reach the check whole. So those editors need a larger limit, and then an explicit length check has to run before anything is written. The check should name the field, 药品名称 or 生产厂家. It should say how many characters there are and how many fit, matching the wording already planned for the sales line dialog and the import.

I prefer a check at the point of writing over simply keeping the line edit's limit. A limit on the widget only hides the problem. Texts can also arrive in ways where no widget is involved, such as the import. A shared rule with one message keeps the goods page, the sales line dialog and the sheet import saying the same thing. Each entry point still has to call that rule before it touches either table. That way a refusal can never leave the catalogue changed while the stock row stays behind, or the other way round.

The boundary matters most. At 32767 the text must be accepted and stored whole. That means checking with length() on both x_spmcb.spmc/sccj and x_jxcb, not just checking that no message appeared. At 32768 the text must be refused. The grid path is special: it posts asynchronously when the editor closes, so both the stored-length check and the message check have to wait for it rather than read at once. In the grid, the name is column 1 and the manufacturer is column 11. The test has to reach the cell editor through the viewport after showing the window and making it active, otherwise focus and editing will not behave.

The test is data driven over the route (save, rename, grid), the field (0 for the name, 9 for the manufacturer, counted the way fill() counts), the length, and the expected message. It covers the exact limit and one character beyond for each route, including the manufacturer on save and in the grid. For a refusal it asserts that the single expected message appears and that catalogue() plus stock() are unchanged. For an acceptance it asserts that no message appears and that each of the two tables has exactly one row whose column length equals the text's length. The rename case uses row 2, 维生素C片, as do the grid cases.

The same rule also has to reach the sales line edit dialog, for the name and the batch number, and the sheet import. Those get their own tests elsewhere. Here I only need to be sure the goods page's three routes agree with them.